An event type that has no page of its own is today only checked for whether some earlier page is still up. Nobody checks whether that kept page can actually take the event. The check also ignores cases where the page stays up, such as past a passed-over event or a run left to the passage button. As a result, parts that play fine are wrongly refused, and parts that break are accepted. The validator should judge such an event by what the kept page needs of it. With no page up, it should report that the course page stands empty.

Right now a noWidget row in pageNeedsOf returns a PageNeeds that decides from a plain boolean `pageUp` in the context. It shows when the flag is set and refuses with the "course page stands empty" text otherwise. That is too coarse. It never asks the registry what the page that is actually up needs of this event type. PlayState also sets that flag to true after any event that is not passed over, so it cannot track which page is up. I want `pageUp` to carry the class of the page, and I want each Verdict to carry the class of the page that gets the event. To do that, PageNeeds gets `onPage` to record its class and `keepsPageBefore` to take a function from the kept class to that page's needs. `judge` then delegates to those needs and stamps the kept class onto the verdict.

Edge cases follow. With an empty `pageUp`, the judge returns the empty-page problem, worded as before but now prefixed with `where` and the event type. A kept event that passes over must not clear the page, because its verdict's page equals the one up. A run skipped via `skipsRunOf` leaves both the page and the introduction untouched. The walk also needs to check that draw indices are in range. Tests should cover a sentence kept on a listening page past a passed-over text, and past a reading line left to the passage button. They should also cover a question page kept for the next event, which still leaves the introduction to the page after.